The load floor benchmark, the least a load with the library's thread hops must do, stops once the answer has been read into the platform's JSON value tree on the worker thread. A real load goes further and turns the answer into ad records with the provider's response parser, on the main loop. Because the floor skips that step, the "loopback load / floor" ratio overstates the library's own overhead. The floor should do the same parsing a real load does. The cost of the value-tree read alone should still be measured and reported, so both figures can be compared.

Today LoadFloor's worker thread takes the request built on the main loop, posts it with the libcurl easy handle and then calls platform::parseJSON on the received bytes. It folds "posted and parsed" into one bool and sends it to the main queue, where the outcome sets succeeded_ and bumps outcomes_. BM_LoadFloor measures that, and the reporter divides BM_LoopbackLoad by it. The trouble is that a value tree is not what a load delivers. A real load ends with the answer made into OVAdProviderResponse records by OVAdProviderResponseParser. The loopback load pays for that and the floor does not, so part of the ratio is parsing work the floor never did, and it gets counted as overhead.

I want BM_LoadFloor to keep its name and its place in the ratios but do the full work. The worker only posts. The received bytes are moved into the main-loop task, and in that same task the provider's parser runs parseResponseFromData on them before outcomes_ is counted. That puts the parse on the main loop in the outcome's own task, which is probably where a real load parses too. Putting it on the worker would make the floor cheaper than any real load could be. The parser becomes a member touched only from the main thread, next to outcomes_ and succeeded_.

I still want the old figure, because it says how much of a load is plain JSON reading. So I don't delete that path. A FloorWork choice, Records or ValueTree, goes into the constructor, with Records as the default so existing callers keep the realistic floor. With ValueTree the worker still posts, runs parseJSON and sends the bool, exactly as now, then continues its loop. BM_LoadFloorValueTree builds the floor that way, its loop matching BM_LoadFloor's, and the reporter gets one more ratio line, loopback load against the value-tree floor. A second class would duplicate the curl setup, the thread and the queue handoff for one branch, so a constructor argument is simpler.

I have to get the success flag right. In the Records path succeeded_ starts false in each outcome task and only the success callback sets it to true. If the post failed the parser is not called at all, and the error callback does nothing, so a failure shows as false. The parse callbacks probably run synchronously inside parseResponseFromData; if they ran later, outcomes_ would be counted before succeeded_ is set. I need to check that before relying on it.

Moving received_ into the lambda leaves it moved-from. Since the worker no longer reads it after posting, the collect callback must clear or refill it before the next answer. I should check what post() does with received_ up front so the buffer starts empty each time. The ValueTree path reads received_ in place, as before.

Checks: both benchmarks should run without hitting "a floor load failed", which proves the provider's parser accepts what the loopback server sends and the value tree still parses. The new ratio line should appear in the output. I expect BM_LoadFloor to come out above BM_LoadFloorValueTree, and the loopback/floor ratio to drop toward the in-turns floor ratio. The header comment listing the benchmarks needs the new entry and the updated description of the floor.